Some passes read many card bodies out of file order and from several threads at once. Today every body read goes through the file with system calls and copies, which is slow and awkward to share across threads. These passes need cheap, concurrent, read-only access to bodies already in the file.

Right now bodies come through TBodyReader::read, which keeps a window of the file in a QByteArray and refills it when the address falls outside. That works for sequential access by one reader. Jumping around makes it reload constantly, and the reader's state makes it unsuitable for sharing between threads. I want to map the whole body file read-only with mmap (MAP_SHARED) so that a body becomes a QByteArrayView into the mapping, with no syscall or copy. view() stays const and only bounds-checks against size_, so any thread can call it. Bodies can be appended during a pass, so covering(end) remaps when the requested end lies past the mapped size. A remap frees the old mapping, so it may only run while no view is in use.

On edge cases, a compacted file is a new file and appends never shrink it, so mapped bytes stay valid. An empty file maps nothing. A failed open or mmap sets failed_ so later calls stop retrying. A zero-length view returns an empty view, and negative or out-of-range requests return false. Tests should check that covering remaps after an append, that view rejects out-of-range requests, and that failure sticks.